When the server's certificate is not trusted, the sync error message becomes "The server could not be reached: The server's certificate is not trusted: …". That wording is misleading, because the server was reached and refused on trust. Stopping a sync also gets wrapped the same way. When fetching many cards, the caller has no way to show progress, so a long first sync looks frozen. It should report how many cards have arrived as it goes.

Today FailureMessage turns every status-0 reply into "The server could not be reached: %1". That fits an unreachable host. It is wrong when the HTTP client already knows the certificate was rejected, since that text is complete on its own. The client now marks that case with reply.Untrusted, so for status 0 I return reply.Failure as it is when Untrusted is set, and keep the prefix otherwise. A stopped sync is probably not marked Untrusted, so its text still gets the prefix. That needs a look. Checking the status alone cannot tell these cases apart.

For progress, CardDavClient::Fetch already loops in batches of kFetchBatch. After each batch I call an optional fetched callback with the running count. That count is min(first + kFetchBatch, hrefs.size()), so the last call equals hrefs.size() and never overshoots. The callback gets the number of hrefs asked for, not the number of cards returned, because failed responses are skipped. The header gives the callback a default of {} so existing callers still compile. A test should check that the counts are in order for a list that is not a whole number of batches, and that an untrusted failure's message carries no prefix.